The prover's breadth-first search expands every state of a layer on one thread, so large proofs, such as the decoder under code sequences, take far longer than the machine needs. The question already carries a jobs count, and the search should use it to expand each layer on that many threads. The answer must not depend on the thread count: verdict, number of states, depth and the counterexample's inputs and faults must be the same as a single-threaded run. Otherwise results stop being reproducible and comparable between machines.

Right now `Prove` builds one `SearchSpace` per stage and hands it by reference to `Search`. `run` walks each layer from `layerBegin` to `layerEnd` one parent at a time. It checks the limits every 1024 expansions, and `expand`/`reach` either keep the best broken candidate or pack the next state and insert it into `m_store`, recording parent and changes. A space holds mutable working state (packing buffers, compiled conditions, worked-out results), and under codes it owns a `std::optional<TrainSets>` that numbers train sets as they are met. None of this can be shared across threads as it stands.

I give every thread its own `SearchSpace`, built the same way and each compiled with `compileConditions`, so any compile error still comes back as before. `TrainSets` is the exception. Its set numbers are handed out in the order sets are met, and they end up inside packed states. If each thread numbered sets on its own, the same packed words would mean different sets. So the spaces of one search share one `TrainSets` through a `shared_ptr`, and it locks itself. `step` now returns `Outcomes` by value under the mutex, because a reference into its vectors could dangle once another thread grows them.

For the expansion, I pull the step enumeration into a template `expand(space, index, reached)` that calls back for each successor in a fixed order. The single-space path keeps today's loop and limit check. With more than one space, the layer is cut into blocks of 4096 parents. For each block, the limits are checked and then the parents are split into contiguous shares, one per thread on a `jthread`. Each thread writes into its own slice: its best candidate, the packed words, and parents and changes in order. After the join, the slices are replayed in thread order into `store`. That is exactly the order the sequential loop would insert in, so state numbering, the "fewer changes" updates and the store contents match the one-thread search. Doing the insertion inside the workers would need locking on the store and would make numbering depend on timing, so the main thread keeps it.

The best candidate needs care. `keepBetter` replaces only on strictly smaller (changes, faults), so the first one met in sequential order wins ties. Merging the slices in order with the same rule gives the same winner. Set numbers in the shared `TrainSets` can still come out in a different order between runs. I expect that not to affect the states count or the counterexample's inputs and faults, but the tests have to show it. The block size keeps the per-thread buffers small next to the store, and limit checks happen once per block rather than every 1024 expansions. That is coarser, but still bounded.

Edge cases: jobs of zero or less fall back to one space via `std::max(1, asked.jobs)`. A share can be empty when a block is smaller than the thread count, and then that thread simply does nothing. `expanded` is not advanced on the parallel path, so any progress that uses it needs a look.

For tests, the random-device test should also run with jobs = 3 and expect equal verdict, states, depth, counterexample inputs and the exact fault list (step, element, kind, contact). A separate test should run the decoder example under codes with 1, 2 and 3 jobs, since that is where thread timing can reorder the shared train numbering, and check that states and counterexample inputs agree and the number of faults matches.